When creating numbered question cards, a lost server reply currently produces the ordinary "could not create the numbered cards" error. In fact the cards may have been saved. The user should be told this and told that retrying is safe and won't create duplicates.

In AddNumberQuestionCardsPageState::create, the call to createNumberCardsFromMyQuestions already gets a runId from m_runId.idFor. That id is keyed on the shuffle flag and the selected units, so repeating the same request probably reuses the id. The catch block, though, treats every exception the same way and passes it to backendFailureText as a plain failure. When the request may have landed and only the reply was lost, that message is wrong. It could lead the user to think nothing was saved, or to change the selection, which changes the id and risks real duplicates.

I'll check RepeatableWrite::isOutcomeUnknown on the caught error. In that case I'll show a dedicated Arabic message: the cards may have been saved, and re-creating will verify that without making them twice. Any other failure keeps the existing backendFailureText wording. This matches the letter-card page and the other controllers getting the same treatment. A test should feed an outcome-unknown error and check that the new text appears. It should also check that an ordinary error still shows the old failure sentence.